Tests cannot make the config file's writes fail when the file comes from loading the configuration, including the very first write of the default config when the file is created. That leaves the failure path of first-time creation untestable. Loading should accept injected write faults, for tests only.

Today load_config takes only a path. When the file exists, it opens, parses and hands back the ConfigFile. When the file does not exist, it creates the folder and file and immediately calls write_config with the default config. A test has no way to reach that handle's writes before that first write runs, so it cannot exercise the UnableToCreateConfig branch. Setting faults on the returned handle afterwards comes too late for that write. So the faults have to go into load_config itself. I am adding an optional shared_ptr<WriteFaults> that defaults to nullptr, so existing callers stay unchanged.

In the creation branch, the faults must be set on loaded.file before write_config runs. In the existing-file branch, I set them on opened->file once parsing succeeds. This needs <memory> in the header, and I will note in the comment that the first write is included. A test should check that a fault on the first write makes loading fail with UnableToCreateConfig. It should also check that later writes through a loaded handle hit the faults.